ReplaceFolder fails when the target folder exists but cannot itself be removed, for example a mount point, ".", or a folder whose parent is read-only. It even fails after all of its contents have been deleted. Once the folder is emptied, the caller already has the empty folder it asked for, so this case should count as success.

Today the Folder case in ReplaceFolder treats DeleteContents and platform::remove_empty_folder as one condition. If either fails it returns 0. That is wrong when the contents are gone but the folder itself cannot be removed: a mount point, the current directory, or a folder in an unwritable parent. The caller only wants an empty folder at Path, and that is exactly what is left. I split the two steps. A failure in DeleteContents still returns 0. A failure in the removal falls back to checking the folder. I don't want to ignore the removal error blindly, because something could have appeared in the folder in the meantime.

So I add a helper, IsEmptyFolder. It requires path_kind to report Folder, not a link. It lists the folder, stops at the first entry, and counts as empty only if no entry was seen and the listing itself succeeded. A failed listing must not count as empty. Tests should cover replacing a mount-point-like or "." folder that has contents, which should return 1 and leave it empty. They should also cover a folder that still has entries after the removal fails, which should return 0.